Two places parse hexadecimal digits with the same hand-written loop. One is in the code that splits key names, and the other is in the code that looks keys up by value. The two copies can drift apart. Key-id parsing should have one shared implementation, and what it returns for long or invalid input should be documented.

Right now `parse_hex` lives in an anonymous namespace next to `split_key_names`, where `is_group_of_four` uses it. The other source file carries `hex_value`, which repeats the same digit loop inline: it accepts 0–9, a–f and A–F and rejects anything else. I want a single parser. So I am taking `parse_hex` out of the anonymous namespace, moving the helpers above the namespace close, and declaring it in this header, which now needs `<optional>`. `hex_value` keeps its own guard against empty input and input longer than 16 digits, and delegates the digit work. I am not exposing `hex_value` itself, because `is_group_of_four` already applies its own size check and only wants the raw digit parse.

The header comment has to be exact. Each digit shifts the value left by four, so past 16 digits the high bits fall off and only the last 16 count. Empty input probably yields zero, which is why `hex_value` still rejects it. Tests should cover mixed case, rejection of a non-digit, a 17-digit input keeping its last 16, and `hex_value` still returning nothing for empty or 17-digit input. I also need to check that the other file includes this header.